The feed cache currently does two jobs that do not belong together. It stores and restores downloaded documents, but it also decides how a feed address turns into a cache key, and it hands out one program-wide per-user instance on its own. Code that only needs to know "are these two addresses the same document?" should not have to go through the cache. Key derivation should live with address handling, and the user's cache should come from the update service. The cache tests should keep checking the same key rules through the new home.

Right now FeedCache has two static helpers. KeyFor turns an address into the key it is stored under: the address as it goes out on the wire, so anything after a '#' is dropped and addresses differing only there share one entry. ForUser returns a shared instance rooted at "feeds" in the user's cache folder. The cache tests call FeedCache::KeyFor everywhere they need a key: for the round-trip test, the damaged-entry cases, the validator-less case, the size bound, the stale-file sweep and the many-threads test.

The trouble is that the rule for when two addresses are one document is a fact about addresses, not about storage. Anything else that wants the same notion, such as grouping requests or matching a feed to its cached copy, would have to depend on FeedCache just to compute a key. ForUser also hides a global. Manual and scheduled runs quietly picked it up when they were given no cache. I want the update controller to own the user's cache and hand it out, so the engine runs with exactly the cache it is given and none otherwise.

I could keep KeyFor in FeedCache as a thin forwarder and leave the tests alone. That would keep two names for one rule, and the cache header would still suggest it owns the rule. Instead I'm moving the derivation to the address code as FeedAddress::CacheKey and dropping both statics from the cache header. Find will get a note that its keys are whatever FeedAddress::CacheKey gives. The cache then treats keys as opaque byte strings, which it already does internally.

In this test file the change is mechanical. I'll include the address header and replace every FeedCache::KeyFor with FeedAddress::CacheKey. The tests must keep their meaning. Same/different pairs of addresses must still compare as before, and a key must still contain no '#'. The round trip must still miss on an unrelated address. Each of the five size-bound keys, built from distinct paths, must still be distinct. The permissions check on the folder and the restore-over-longer-file case don't involve keys and stay as they are.

Other places move with this. The cache header loses ForUser and KeyFor. Its Entry is changing to hold a raw descriptor with a destructor, and a StoreDocument that takes the bytes directly is appearing next to Store. I'm not changing those tests here. The engine test that relied on ForUser now has to go through UpdateController, run a scheduled update, and check controller.Cache()->Folder(). The runEngine helper's comment should say that no cache given means no cache. Any remaining callers of FeedCache::KeyFor or ForUser elsewhere in the project still need a look before this compiles.

What the tests should pin down is that the key rule behaves exactly as before under its new name. The fragment must never reach the key. Addresses the data table marks as the same must collide and the others must not. A key must be stable across two FeedCache instances on the same folder, which the reopen in the round-trip test covers. Nothing in these tests should need the cache to know how keys are made. That is the point of the move.